The backup test that checks modification time and permission bits fails on Windows. Windows does not keep Unix-style permission bits on files, so asking for an exact mode to survive can never pass there. The test should still check on Windows what the platform does store, so that the Windows build runs green without losing coverage.

The test KeepsModificationTimeAndPermissionBits sets music_data.json's write time to about ten years ago. It replaces the mode with owner read, owner write and group read, runs mde::backup_json, and then expects the single backup to have the same write time, the exact same permissions and the same bytes. On Windows the filesystem library can only reflect the read-only attribute, so the group bits are never kept and the exact equality cannot hold. Other tests are getting the same treatment for Windows-only limits such as symlinks and python3, so a guard by platform fits the pattern.

I don't want to skip the test on Windows, because the timestamp and contents checks still matter there. So under _WIN32 I make the source read-only, with read bits for everyone and no write bit, and check only that the backup lacks owner_write. That is the one bit Windows carries through. The write time and byte comparisons stay shared. Elsewhere the test still demands the exact mode.